When a file is reloaded, for example after the reader picks a different script, its encoding is detected all over again from the bytes. That wastes work, and it can land on a different verdict than before. The reload should reuse the encoding already settled for the file and read it that way. The report should still say the encoding was detected, not chosen by the user. If the user has explicitly chosen an encoding, that choice must still win.

Today `TextFile::FeedForDisplay` takes only an optional `forced` encoding. Without it, every read feeds pieces to the `EncodingSniffer` until it decides or sees an ASCII start, and it may hand off to `AsciiStartFeed`. The only way to skip detection is to pass the earlier verdict as `forced`. But that stores true in `report->forced_`, so the display would claim the user chose an encoding they never chose. I'll add a trailing `known` parameter and derive `chosen = forced ? forced : known`. Everything that used to test `forced` (sniffer feeding, the one-piece GBK start, the ASCII-start handoff, the final encoding) will test `chosen` instead, while `forced_` stays tied to `forced` alone. Folding the two into one value keeps a single reading path, so a known verdict decodes exactly as a forced one does. The header and other callers need updating too, probably with `known` defaulting to none. `ChooseScript` will mark its place as `sameEncoding`, which the reload path probably uses to pass the earlier verdict along; I still need to check that.

The test runs over the existing forced rows. With only a known verdict, the text must match the forced expectation and `report->Encoding()` must equal it, with `Forced()` false. With both a forced encoding and a different known one (GBK, or UTF-16BE when the row is GBK), the forced one must win and `Forced()` must be true.